H.264 from RTSP or RTP cameras is handed out a picture late today. libavformat's parser collects the depacketized units into whole pictures, and it closes a picture only when the next one begins. Each decoded frame therefore trails the live scene by one frame interval. The wanted outcome is for a picture to come out as soon as its last unit arrives. A host that wants to bound latency should also be able to tell whether a packet has just arrived or has been waiting behind it in a queue.

At present the media file opens a live RTSP, SDP or RTP source and lets libavformat parse the video stream. The parser joins the units into pictures and emits one only when the next picture begins. Besides the reader's position, the header records when the last packet arrived (`arrival_`). I want the reader to know, right after opening and before the probe reads anything, whether this is a live RTP H.264 source. If it is, it should take units unparsed, so the file gets a `rtp_units_` flag with an accessor, set by a private `ReadRtpUnits()`. The session description already names the streams, so the check can happen before probing. Any non-H.264 video stream rules it out. Units carry no decoding times, so I also cap the timestamp probe so the open does not sit on half a second of camera data. `Release()` must reset the flag.

The session side has to change too. It will join units into pictures itself. Its decode loop keeps going across the pieces of one picture, with a bound so that a source sending only pieces still lets the call return. For a latency budget I add `waited_`, which is true when the read took at least a small threshold, so the packet had just arrived rather than being queued. While editing I put the misplaced comment on `kept_after_give_up_` back on its own member. Tests should cover a camera stream producing each picture without waiting for the next, a non-H.264 RTSP source keeping the parser, and the flag clearing on release.